The round-trip test for saved systems only exercises the manufacturers built into the test fixture's own sample database. It never exercises the manufacturers in the real sample database that ships with the program. A system defined against one of those shipped records could fail to save, or could reopen with a different report, and nothing would catch it. The test should also cover every record in the shipped sample database, across every chamber count each one allows. Reopening a saved system must give the same reports no matter which manufacturer file the system came from.

Today ReopenedGivesTheSameReportsForEverySampleManufacturerAndChamberCount loops over SampleManufacturers() and, for every chamber count from MinChambers to MaxChambers(), does two things. It builds a definition with Definition(record, chambers), which always points --database at the fixture's own database file. It then saves the system with --save-system, reopens it with --system and compares the JSON reports. The final count check expects 21 systems. The shipped sample database, reachable through VARNHOLT_SAMPLE_DATABASE, is never used in this loop, so its records get no round-trip coverage.

To cover it, I first need its records. I'll write a small helper, RecordsOf, that reads the whole file with ReadWholeFile. It slices the file into manufacturers::RecordSize chunks, copies each chunk into a RecordBytes array converting char to uint8_t, and decodes it with ManufacturerRecord::Decode. The loop bound, at + RecordSize <= size, skips any trailing partial record rather than reading past the end. Records come back in file order, which keeps the SCOPED_TRACE output stable.

Definition also has to be able to point at a different file. Adding a second Definition would duplicate the argument building, and keeping Definition unchanged would force a copy of the shipped file into the fixture folder. Instead I'll give it an optional `from` path that defaults to empty, with empty meaning the fixture's database. Every existing caller, including the text-report part of the test further down, keeps its current behaviour unchanged. The test loop then walks one list of (record, file) pairs: the sample manufacturers paired with the fixture's database, followed by the shipped records paired with VARNHOLT_SAMPLE_DATABASE. Each pair gets its own file, so the --manufacturer name always resolves against the file the record came from. That matters if both files hold a manufacturer with the same name but different parameters.

The --keys choice stays as it is: "all" when StepIncrement is at least 3, otherwise "3". Shipped records with small step increments should probably still produce valid systems under that rule. If one doesn't, the ASSERT_EQ on the save status will say so, with the manufacturer and chamber count in the trace.

The count assertion becomes 21 + 17, writing the addition out so it is clear which part comes from the shipped file. That number pins down how many manufacturer and chamber-count combinations the shipped database contains. If records are added to or removed from it later, the test will flag the change rather than silently covering less. I still need to make sure VARNHOLT_SAMPLE_DATABASE is defined for this test target and that the needed headers (algorithm, cstdint, utility) are included.